The XMODEM-1K sender builds each block's frame only after the receiver acknowledges the previous one. This means every ACK is followed by header assembly, a 1 KiB copy and a CRC before anything is written back. The wanted outcome is that an acknowledgement is answered straight away with a single write, with no gap while the next block is prepared. This shortens the turnaround and speeds up transfers.

Today sendCurrentBlock does all the work of building a frame and then writes it. It computes the offset from blockIndex_, fills the header, copies the data, pads the block and appends the CRC into the single reused frame_. The expensive step therefore sits between the ACK and the write. The receiver spends time checking the block it just got, and that time could be used to build the next frame. So I'll move the frame assembly into a const buildFrame(index, frame) helper. I'll keep a second buffer, nextFrame_, and build block blockIndex_+1 right after writing the current one, but only if next*kBlockSize < file_.size(). Tracking frameIndex_ and nextFrameIndex_, with kNoFrame meaning a buffer holds no valid frame, lets sendCurrentBlock swap the buffers on an ACK. On a resend it reuses frame_ as it is instead of rebuilding it.

Both indices must be reset in StartTransmit, or a new transfer could send a stale frame from the previous one. Block-number wrap still comes from the index, (index+1)&0xFF. The last block is still padded. Tests should pin down several things. Each frame must be byte-identical to before, including the final partial block. A time-out resend must repeat the exact bytes. After the last block, no frame is prebuilt past the end of the file. A restarted transfer must begin from block 1.